The rule for whether an indexed document lies on a disk that is not mounted now exists twice. The refresh code has a private copy, and the platform metadata code has another, and they disagree. If a plain file stands where the document's folder used to be, one copy calls the document gone and the other can call it away on an unmounted disk. There should be one rule, and it should say that such a document is gone.

The faster crawler should also be shown, on many random trees, to find exactly the documents a simple walk finds.

Today, refreshing paths decides which held documents have vanished. It skips those for which a private `OnDiskNotMounted` says the disk is away. That helper climbs from the document's path, ignores ancestors it cannot stat, and returns false as soon as the first existing ancestor is not a directory. Otherwise it compares the recorded device, when that is non-zero, with both `FileSystemId` and the raw `st_dev` of that folder. The metadata layer's `DiskNotMountedAt` does nearly the same thing for a folder, but it starts at the folder itself and has no directory check. A regular file found there counts as lying on "another file system" whenever the recorded id differs. So a document whose folder was replaced by a file reads as gone in one place and as away in the other.

I want a single rule in the metadata layer. `DiskNotMountedAt` gains the `S_ISDIR` condition, and a thin `DocumentOnDiskNotMounted` strips the last path component and asks `DiskNotMountedAt` about the parent. It keeps the root as "/" via `max(slash, 1)` and returns false when there is no slash. Refresh then calls that and drops its own copy. I choose this over keeping the refresh helper and patching `DiskNotMountedAt` to match it, because the root-checking code in the index run already depends on the metadata function. Two copies would drift again.

The test for the rule can use made-up ids rather than real mounts. I take the tree's real `st_dev`, pass it through `FileSystemId` to get "here", and use here+1 as a disk that is absent. The cases I want to pin are these. A document in an empty mount point, or several folders deeper below one that no longer exists, is away when its id is the other disk's. The same paths with id "here" are present, and so is a vanished folder on the same file system. An id of 0 is never away, because documents were indexed before ids were kept. A file standing in the folder's place, whether directly or with more components below it, means gone, and `DiskNotMountedAt` on that file must say false too.

Separately, the crawl has been made cleverer. It resolves folders relative to their parent, checks only folders holding acqus for experiments, and reads the mount table once per folder. That is exactly the kind of change that silently loses or duplicates documents. I want a differential test against a deliberately naive walk. The naive walk stats every path and calls `importers::Recognise` on each. It skips folders `IsSkippedFolder` names below the root, breaks cycles on (device, inode), stops at folder documents, and computes the network flag from `IsOnNetworkFileSystem` on the resolved path. Both sides reduce to a map from path to family name plus a network suffix.

The random trees need the awkward cases. There are experiments with fid or ser, and near misses: acqus alone, "ACQUS", or a folder called acqus. There are pdata folders, hidden and `__MACOSX`-style names, a folder name beginning with a dash, copied JCAMP files, symlinks to other folders (including ancestors and into the share), and a linked SDF file. A sibling "share" folder is registered as nfs4 in the mount list, so the network flag is exercised.

The test runs for ORVANE_DIFFERENTIAL_SECONDS (default 5) and always does at least one tree. It seeds from ORVANE_DIFFERENTIAL_SEED or `random_device`, and every failure prints the seed and tree number so it can be replayed. Name collisions while building a tree go through error codes and are ignored. The test needs new includes for `stat`, random, chrono and the registry and filesystem-id headers.